When a measurement place falls below standard, its whole row in the worksheet grid turns red. Nothing shows which levels in that row actually caused it, so the user has to compare every value with the standard by hand. Each level that is at or below its channel's standard should stand out from the rest of its red row. Hovering it should tell which standard it failed, for example "基準値 60.0 dBμV 以下".

Right now the model has only a per-row idea of "below standard". For BackgroundRole, data() returns background(row): {255, 69, 0} for a below-standard row, alternating tints otherwise. The grid's delegate paints with that row colour and option.font. Nothing at the cell level tells the failing levels apart. The row judgement lives in the standards code. The model needs the same limits, so I'm adding a StandardLimits object that reads the standard values once and answers isBelow(channel, level). The model keeps a copy of it through setStandardLimits. The caller that sets the below-standard rows probably has to pass the limits at each judgement too, and that needs a look. Reusing one rule keeps the cell highlight in step with the row judgement, so I won't re-parse thresholds in the UI.

isBelowStandardCell(row, column) applies only inside a row that is already below standard, and never to column 0. It maps the column through columns_ to a field and skips fields before kLeadingFields. It then asks limits_.isBelow with the cell's text. A level exactly at the standard counts, and the empty mark "－" never does. cellBackground returns the darker {160, 0, 0} for such a cell and the row colour otherwise. FontRole returns bold for those cells. The delegate has to honour both: it builds a bold font and measures with that font's metrics, since bold text is wider and stretch or elision would otherwise be computed wrong. A selected row keeps its selection colour. The tooltip appends belowStandardNote to any full-text tooltip.

A test should cover below, equal, above and "－" within one row. It should also check that the same channel in normal rows isn't marked, and that painted pixels show the darker red beside the row red.